The sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, with HomeClock.h placed before Dialogs.h, and some lines run past the column limit. Bring the files back into line with the formatter so that formatting checks pass and later changes give clean, reviewable diffs.

In this file, "platform/HomeClock.h" sits between Clock.h and Dialogs.h, so the platform includes are not in alphabetical order. In ShowStartCountMessages, the QStringLiteral call for the time-zone mismatch warning also runs past the line length the formatter enforces. Other files have the same drift: the same misplaced HomeClock include, a StrayTemporaries include out of order, a long fprintf call, and MessageDlg and invokeMethod calls wrapped differently from how the formatter wraps them. This probably crept in as HomeClock.h was added by hand. The right fix is to run the project's formatter over the affected files rather than edit individual spots, because that also catches the cases I would miss.

The work is purely whitespace and ordering. Sorting these includes is harmless, since each header should stand on its own. The string literal stays exactly the same and is only wrapped onto its own line, so the dialog text is unchanged. Nothing in behaviour changes. The check worth having is a clang-format dry run in CI, not a unit test.